In tEcrPrgCrs3000::PreFillTable, restoring BlkCount and BlkLen is written twice: once in a catch-all handler that rethrows, and once after the try block for the normal path. The two copies can drift apart. The restore should be stated once and hold on every exit path. This should match how the other cleanup sites in the project are being tidied.

Today PreFillTable saves the counters in keptCount and keptLength. It then overwrites BlkCount with GetFirstBlk() and updates BlkLen and BlkCount once per block in the loop. Afterward it puts both back, and it does this twice: inside catch (...) before rethrowing, and again after the try block. Other sites in the project are moving the same pattern onto the ScopeGuard helper (OnScopeExit and OnScopeFailure), which replaces qScopeGuard and hand-written restore structs. So I want the same tool here. I use OnScopeExit, not OnScopeFailure, because the counters must be restored on success as well.

I put the guard in a plain block that wraps the loop, so its lambda runs when that block ends. Because it captures by reference, it restores whatever keptCount and keptLength hold, and both are set before the guard. BlkCount = GetFirstBlk() stays outside the guard, as it was outside the try before. A test should check that both fields return to their old values after a normal fill and after an exception thrown from inside the loop.